The headless drag-and-drop tests check internal bookkeeping, namely the session's recorded target and the current drag container, instead of only what views and sources observe. These checks make the tests brittle against internal changes. The tests should assert only observable behaviour.

Two tests do more than check behaviour. ViewsSeeEnterMoveLeaveAndDropInOrder drives a DragSession with no data object and checks that getCurrentDragContainer() stays nullptr. DropActiveFlagDecidesWhetherTheWindowTakesDrags checks that a refused session's target() is nullptr. Those tests already pin down the observable outcome. The effect is kDropEffectNone, the log size stays at 3, and the log stays empty while the frame is not drop-active. So the extra asserts tie the tests to how the headless window or session records its target and container. Those are details I want to be free to change, and the drop-target handling in the X11 tests is changing alongside this.

I drop only those two asserts and keep every log and effect check, so nothing a view or source sees goes unchecked. The using-declaration for platform::Point is probably unused, since moveTo takes braced points, so I remove it too. The build will confirm that.